When a project opens with the plug-in already bypassed in the host, the first moments of playback are not dry. The output starts on the processed chain and then fades over to the delayed input, so the listener briefly hears the EQ, or whatever the chain does, before the bypass takes hold. A bypassed plug-in should play the input delayed by the latency from the very first sample, with nothing of the chain faded in. This should hold both for the first prepare and for a host that prepares the plug-in again while it is bypassed. Switches during playback should still crossfade as they do now.

HostBypass::crossfade moves bypassGain towards 1 when towardsBypass is true and towards 0 otherwise, by fadeStep per sample, which is a 20 ms crossfade. It leaves the chain's output untouched while the gain rests at 0. bypassGain starts at 0.0f, the chain's side. So when a project opens with the host's bypass already on, the first block enters the fade from the chain side. For about 20 ms the chain is audible before the output settles on the delayed input. The existing test, APrepareWhileBypassedStaysOnTheDelayedInput, only covers the case where audio has already run bypassed and prepareToPlay is then called again. In that case the gain has already climbed to 1, so it never exercises the project-open case.

The cause is that nothing tells the fade to start where the switch is. I considered setting bypassGain in prepare, but prepare does not know the host's bypass state; only the crossfade call gets towardsBypass. So I add a started flag to HostBypass, false by default. On the first crossfade call it takes the switch at once: bypassGain becomes 1.0f if towardsBypass, otherwise 0.0f. The flag is set first, and the normal logic then runs. Every later call fades as before, so a switch during playback still crossfades both ways. I document this on crossfade: the very first call after the first prepare takes the switch at once.

There is an edge case in whether a re-prepare should reset started. The test's comment says a host that restarts its device with the plug-in bypassed should also produce the delayed input from the first sample. In that case the gain is already 1 and stays there, so keeping started as it is works, and a re-prepare after playing unbypassed still fades if the switch later flips. I need to check that whatever prepare does to HostBypass does not clear bypassGain without also clearing started. Otherwise a re-prepare while bypassed would fade in from the chain again.

The HostBypassLine test, FadesOverTwentyMillisecondsBothWays, assumed the first call fades. Now its first call towards the bypass would jump straight to the delayed input. So I first run one block on the chain side with towardsBypass false and assert that the chain's output comes back unchanged. After that, the existing 1/20-per-sample expectations still apply.

In the start-at-settings test I loop over preparedAgain as well as the two rates, 44100 and 96000. With preparedAgain false, the processor is prepared once and the song is processed bypassed straight away, which is the project-open case that fails today. With preparedAgain true, it keeps the old path: process a pink-noise warm-up, call prepareToPlay, then process the song. In both cases the output must equal the input shifted by getLatencySamples() exactly, sample for sample, with silence before it. The printed line and the SCOPED_TRACE name the case so that a failure says which path broke.